Close requests can only be delivered from a signal handler today. The flag and the wake-pipe descriptors are plain globals, and the flag is a volatile sig_atomic_t. Tests that wait in the real message loop need another thread to ask for a close when a deadline passes, so that a fault shows up as a failed expectation instead of a hung run. Make close requests and the loop's wake-up work correctly when they come from another thread, and keep them working from signal context as before.

At present SignalCloseRequest sets a volatile sig_atomic_t close_requested, then writes one byte to wake_write if that descriptor is non-negative. ServiceCloseRequest in the loop checks the flag, clears it, and sends WM_CLOSE to each top-level window. DrainWakePipe and WaitForWork read wake_read to empty and poll the pipe. Volatile sig_atomic_t works between a signal handler and the thread it interrupts. It gives no ordering or atomicity guarantee across threads, and the new test watchdog calls LayerRequestClose from its own thread while the loop runs. The wake descriptors are plain ints read by one thread and written by another, which is a data race.

I am making close_requested, wake_read and wake_write std::atomic<int>. A lock-free atomic is still valid in a signal handler, so one mechanism covers both callers. I will add a static_assert on is_always_lock_free so a platform where that fails is caught at compile time rather than silently deadlocking in a handler. A mutex would be wrong here because a handler cannot take one.

The check-then-clear in ServiceCloseRequest has to become a single exchange(0). Otherwise a request arriving between the load and the store would be lost. In SignalCloseRequest I load wake_write once into a local and use that for both the test and the write, so the descriptor cannot change between them. The pollfd and read call sites get an explicit load() where they pass the value as an int, though the atomic's implicit conversion to int would serve there as well. Errno is still saved and restored around the write.

A test should run the real loop with a Watchdog whose deadline is short. It should expect the loop to return and fired() to be true. Running it under a thread sanitizer should show no race on these variables.